The problem line store module defines one of the main form's member functions and includes the form's header, so a low-level problems module depends on the application UI class. Problem loading should live with the app's startup code so the store stands alone. The form header's file comments should also point to the right places.

Right now problems/linestore.cpp includes app/form1.h only so it can define Form1::loadProblemText. That function reads Form1's m_documentText, falling back to linestore::carriedDocumentText() when it is empty, and fills m_run.problemLines. It stops once m_run.lineIndex reaches lastLineIndex and then resets the index to 0. I could make the linestore side take the run state as a parameter. But the data belongs to Form1 and the loop is small, so I'll move the definition unchanged into app/startup.cpp next to openAssignment. That file then needs problems/linestore.h, and the form include comes out of linestore.cpp. Behaviour stays the same, including the loop starting from whatever m_run.lineIndex already holds.

In form1.h I'll update the comment on loadProblemText to name app/startup.cpp. The notes and record-file comments will say qa/notes.cpp instead of records/notes.cpp. I should check that this is really where cmd_save_as_notes_Click and appendBlocks are defined. A test should check three things. Loading uses m_documentText when it is present and the carried text otherwise. It stores nothing past lastLineIndex. It leaves lineIndex at 0. The linestore code should also build without any app headers.